The panel's action rows behave and read like macOS: Quit and Settings answer Super+Q and Super+comma and show "⌘Q"-style hints. On Linux the command key is Ctrl, and Super+Q belongs to the desktop. The rows should answer Ctrl + key and label their hints in Linux terms, such as "Ctrl+Q".

Today PanelActionRow builds its QShortcut from Qt::MetaModifier plus the given key. The comment explains this as matching the program's global shortcuts, which map Command to Super. The header's comments and keyEquivalent() describe the same Command (Super) mapping. That choice is wrong for in-window action shortcuts on Linux. Ctrl+Q is how programs quit there, and Super combinations are left to the desktop. So I switch the modifier to Qt::ControlModifier. I keep the shortcut separate from the button's own, so activation doesn't wait on a button flash, and it stays limited to Qt::WindowShortcut. I also update the class and keyEquivalent() comments.

The hint text comes from callers as a string, so callers and fixtures have to pass "Ctrl+Q" and "Ctrl+," instead of the glyphs. The badge and recording texts are moving to words like Shift, Super, Ctrl and Alt, and those need checking for consistency with this. The test should pin keyEquivalent() to Ctrl+Q. It should check that Ctrl+Q triggers the row exactly once and that Super+Q no longer does. A row without a key should keep an empty sequence.